Every batch a table builder produces frees its large column buffers when the consumer releases the exported Arrow array. The next batch then mallocs and grows fresh blocks of about the same size, so it pays again for page faults and for copying as the blocks grow. For a long stream of batches this churn is avoidable. Large buffer memory from released batches should be reused by later batches of the same builder, contents intact while growing. Once no builder is alive, nothing should stay held.

Today Buffer owns a malloc'd block. Its destructor and move assignment call std::free, and release() hands the raw pointer to the exported array, whose release callback frees it. Growth goes through realloc. So a large block dies with every batch, and the next batch rebuilds one from small sizes by doubling. To reuse a block, whoever returns it has to know how big it is, and release() does not pass that along. I change release to report the capacity through an out parameter. BitBuffer::release forwards it, and ArrayData keeps an owned_capacity beside each owned pointer, so that release_array can hand blocks back with their sizes.

The pool has to be bounded and scoped. Small blocks are not worth keeping, so anything below kMinPooledBytes is freed. The pool also has a cap on total bytes. Memory is kept only while a Lease is alive. TableBuilder holds one, and after the last lease ends, returned blocks are simply freed. That stops a long-dead builder from pinning memory. In Buffer::grow, when the new capacity is at least the threshold, I try take() before realloc. On a hit I copy the existing bytes, return the old block, and record the capacity of the block I was given, which may be larger than I asked for. Giving a null pointer has to be a no-op, because empty buffers are given back too.

The test should check these things. A released large block comes back as the next large buffer's data, with its contents preserved. A 4096-byte give is not kept. pooled_bytes drops to zero when the lease ends. A give made after that is freed, not stored.